The open and save file dialogs hide files whose names have no dot, such as README, when the chosen filter is "*.*". The users come from a desktop where "*.*" means every file, so with an "All (*.*)" filter they expect to see everything in the folder, but today only names with a dot appear. When a "*.*" filter is chosen, whether initially or later from the filter box, the dialog should list every file. A filter such as "*.html" should still list only matching files.

Right now runFileDialog builds a QFileDialog, hands it request.filter through setNameFilter, and leaves matching to Qt. Qt treats "*.*" as a literal wildcard that needs a dot, so its QFileSystemModel drops dotless names. The dialog has no option to change that, but the model is a child of the non-native dialog. I can find it with findChild and override its name filters with "*" whenever the active filter contains the "*.*" pattern. If the model is missing, which probably means a native dialog is in use, I leave things as they are.

A "*.*" filter needs to be recognised by its pattern, not by its label. I'll write a small helper that takes the text between the last "(" and the last ")" and splits it on spaces, skipping empty parts. It returns nothing when the parentheses are missing or out of order. The override has to run twice: once after setNameFilter and setDefaultSuffix, for the initial selection, and again on filterSelected. That signal fires after the dialog has applied the filter's own patterns, so my "*" wins.

Connecting with the model as context ties the connection's lifetime to the model. When the user switches to a non-"*.*" filter, the dialog has already set that filter's patterns on the model, so I do nothing. A test should create README and menu.html in a temporary directory and open the dialog through QtPrompts with "All (*.*)". It should read the model's rows for that folder and expect both names. With "HTML File (*.html)" it should expect only menu.html. The test must close the modal dialog even when a check fails, so it never hangs.